When text that continues a cluster begun earlier is shaped on its own, for example combining marks drawn with a fallback face, HarfBuzz inserts a dotted circle before the marks. That circle should not appear, because the marks belong to a base character shaped before them. Separately, a spacing-less mark can be centred over glyphs that an earlier shaping call left in the output. Such text should render with no spurious circles, and each mark should sit over its own base.

At present `FallbackFonts::shape` passes `dropFormat` on to `shapeInto`, which sets either `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` or the default flags. When the buffer begins with a mark, HarfBuzz then adds a dotted circle as a placeholder base. The caller knows whether the text continues an earlier cluster, so I am adding a `continued` parameter that defaults to false. In `shapeInto` it ORs in `HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE` and casts the result back to `hb_buffer_flags_t`. Because of the default, existing callers behave as before. The callers that shape such tails still need a look so they can pass true.

There is a related issue in `placeGlyphs`. The loop that finds the base for a zero-advance mark walks back through `out` to index 0. Since `out` builds up across calls, a mark at the start of this text can end up centred over a glyph from an earlier run. I record `first = out.size()` and stop the walk there. Tests should check that no dotted-circle glyph appears for continued marks, and that a leading mark gets no offset taken from earlier glyphs.